Closing the programmer window while rows are still forcing, downloading or waiting for the flash goes ahead without warning and leaves those printers without a program. The operator should be asked first, with No as the default answer, so that an accidental close cannot ruin a printer.

The dialog abstraction, FileDialogs, can only pick a file or show an OK message box, so the window has no way to put a yes/no question to the operator. I add a pure virtual Ask that takes the owner, a caption and the text, and returns true only for Yes. QtFileDialogs implements it as a warning box with Yes and No and No as the default. Closing is destructive, so a reflexive Enter must land on No. Keeping the question behind the interface, rather than calling QMessageBox straight from closeEvent, lets tests script the answers the same way they already script file choices.

Every implementation has to follow the interface. The scripted test double records each question and answers Yes once its queue runs out, which keeps existing close paths in the tests working. A test should pin down both outcomes: answering No keeps the window open while a row is at risk, and answering Yes lets it close.